Several test sources, and at least one header beside them, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than needed, and one test has an include out of order. Running the formatter over them produces noise, which hides real changes in later reviews.

Bring this file and its siblings into line with what the formatter produces. Nothing about what the tests check or how the code behaves should change; only the layout should.

In this grid test, a few statements were wrapped by hand in ways the formatter would not choose. The `kRows` query literal is split inside the `QStringLiteral` call instead of after the `=`. The `QTest::mouseClick` call in `rightClick` runs long on one line. The expected CSV bytes in the export test are laid out with a hanging `+` that the formatter lays out differently. The sibling files drifted the same way. Long `QVERIFY2`, `QCOMPARE` and `newRow` chains are unbroken, the spreadsheet test has `<clocale>` between the Qt includes, and the `writeSheet` declaration is split even though it fits on one line. The cause is probably just edits made without running the formatter afterwards.

I will apply the formatter rather than hand-tune each spot, so the result is whatever it emits and a later run leaves these files untouched. I will not rewrap the declarations by taste, because the next formatting pass would fight any manual choices.

The care point is the string literals. The query, the expected CSV contents with their Cyrillic text, the `\r\n` endings, the `\xEF\xBB\xBF` prefix and the doubled quotes must stay byte-for-byte the same. Only the whitespace between adjacent literal pieces and around the `.toUtf8()` chain may move. I will check that no literal is split or joined in a way that changes its content. The include reorder is harmless, since `<clocale>` has no ordering dependency on the Qt headers, but it is worth a glance.

No new test is needed. The existing grid, spreadsheet, accessories and unzip-helper tests should compile and pass unchanged, and a format check over these files should come back clean.